The profiles header is out of step with the project's naming style. The section constant lacks the k prefix used by its neighbour kDialogFilter, and OpenProfile and SaveProfile start with a capital letter while withIniExtension does not. These names should be brought in line, without changing behaviour, so the code reads consistently.

Within the profiles namespace, the section constant is called plain Section, while its sibling is kDialogFilter. The two entry points are OpenProfile and SaveProfile, yet helpers such as withIniExtension are lower camel case. The same sweep is renaming things elsewhere in the project, such as radio::numberAfter, TAdjust::kSTableSize, TMForm::kClientWidth and tk::colours::kWhite. I will rename the constant to kSection and the functions to openProfile and saveProfile. I am not adding aliases under the old names, because a half-done rename would leave both spellings around.

Every use has to follow. The implementation passes kSection to readString, readInt and writeInt. The profile tests call profiles::openProfile and profiles::saveProfile, including the call that passes a null TAdjust. The open command's comment still says "then OpenProfile" and probably needs the new name too. I still need to check the main window's Open and Save handlers for callers. Behaviour does not change, so the existing round-trip and defaults tests only need to compile and pass under the new names.